The backup and store code no longer matches the project's formatting rules. Many lines run past the agreed line width, and one test file lists its includes out of order, so a formatter run shows differences that have nothing to do with real work. The backup result's failure list also names a "copy unsound" kind that is probably never produced. Callers must still handle or explain a case that cannot happen. The code should fit the formatter cleanly, and the failure list should hold only outcomes an exit can actually report, with no change in behaviour.

Most of this is a mechanical pass. Several declarations and calls are wider than the column limit we now format to: the `backupPersonalDatabase` signature in the header and its definition, the `fail(... FolderNotCreated ...)` call, the `writeRecentExits` condition, the `entryInfoList` call in `stampFolders`, and a number of test lines. The long doc comments above `backupPersonalDatabase` and `restorePersonalDatabase` also need to be reflowed. In one GUI test, `QListWidget`, `QProcess` and `QTimer` sit above `QDir` and the Qt includes after it instead of in alphabetical order. I will let the formatter rewrap all of these and not hand-tune anything. That keeps future formatter runs clean, and the aligned trailing comments in `RestoreResult` and in the user-folder test follow whatever the tool decides. None of this should change behaviour.

The substantive part is `BackupResult::Failure::CopyUnsound`. The comment describes it as "the copy was written but failed its check." The backup comment says a torn, damaged or partial copy never counts as a backup, so the check itself stays. Before I delete the enumerator, though, I need to search the implementation for any place that returns it. I also need to check every consumer that switches on `Failure`, such as the exit-time messages and the restore path. If the check can still fail, that outcome has to be reported through one of the remaining kinds, probably `CopyFailed` with a cause, rather than disappearing. If nothing produces `CopyUnsound`, removing it just removes a dead branch. Any `switch` that lists it will then fail to compile, which is the reminder I want.

I am not adding new tests, because the existing backup, retention, half-made-folder and restore tests already cover the behaviour that has to stay the same. What must hold is that the whole tree still builds with no reference to `CopyUnsound`, that those tests still pass unchanged, and that running the formatter again afterwards produces no differences.